The model window's menu bar is still hard-wired to Russian. The File, Edit, Window and Help menu titles, the separate "Save As" entry, and the Undo and Redo entries with their status-bar hints are all plain literals. When the program starts under another interface language, everything else can follow the installed translation, but these captions stay in Cyrillic. Every caption and hint the model window builds itself should be translatable, so that a translated interface shows no leftover Russian text in this window's menus.

In ModelWindow::createMenus and createHistoryEntries, the menu titles ("&Файл", "&Правка", "&Окно", "&Справка"), the "Сохранить &как..." action with its status tip, and the undo and redo captions and tips are all built with QStringLiteral. Literals like these never pass through a translator, so an installed QTranslator has nothing to act on. The surrounding work moves the action table to QT_TRANSLATE_NOOP source texts. It also translates the form page titles, the about box, the prompts and the separator notice. That leaves these menu strings as the gap in the model window.

ModelWindow is a QObject subclass, so tr() is the natural route. It puts the strings under ModelWindow's own context for lupdate and looks them up at the moment the menus are built. The other approaches the code suggests are QCoreApplication::translate with an explicit context, as in the non-QObject helpers, and QT_TRANSLATE_NOOP source texts translated later, as in the action table. Here either would only add noise. The Russian text stays the source text, so an untranslated build looks exactly as it does today.

Object names such as "MainMenu", "aSaveAsModel", "aUndo" and "aRedo" must stay QStringLiteral. Tests and lookups depend on them and they must never be translated. Shortcuts are not text and stay as they are. The ampersand mnemonics stay inside the source strings so that translators can place their own. One thing to keep in mind: tr() resolves when createMenus runs. The translator therefore has to be installed before the window is built, which is the order used at start-up. A language switch while the program is running would still need a retranslate path, and I am not adding one now. I also fold the Help menu call onto one line, since it now fits.

The test should install a Latin pseudo-translation before the shell builds its windows, as happens at start-up. It should then assert that no Cyrillic text remains anywhere in the model window. It should also drive the editor into states that rename captions, such as the reactance radio and torque control with a reference on it, and check again. This only passes if the translation files carry entries for these new ModelWindow strings, so they need regenerating as well.